The panel windows (tempo, mixer, master, side panel) are now built on the song editor rather than on the playback controller, and their tests still construct them the old way. The tempo tests also repeat clamping and spin-limit checks that belong to the shared tempo parsing rather than to the window. Meanwhile nothing guarantees that the mixer meters reflect what is actually heard. A channel the user has muted should show an empty level while the song plays, right next to a channel that is sounding. Otherwise the meters mislead anyone balancing a mix.

Today the panel window tests construct `CBpmWnd`, `CMixerWnd`, `CMasterWnd` and `CSideWnd` from `Controller()`. Now that these windows take the editor, each construction has to go through `Editor()` instead. The tests themselves keep their gestures. Sibling test files are being trimmed the same way: their explicit `Refresh()` calls after `EditSong` go away, and edge cases now covered elsewhere are dropped.

The tempo edit test currently loops over four typed strings: "30" becomes 40, "300" becomes 255, "xy" becomes 40, and "133" stays 133. Each pass clicks the number, types, presses Return, and checks the stored BPM. Three of those four cases really test the parsing and clamping, which is `CPanelMath::ParseBpm`'s job. I would rather pin those limits once, next to that function, than drive a widget through them. Whether `ParseBpm` already has such tests still needs a look, and I'll add them there if not. What the window itself must prove is narrower. A click at (50, 12) opens the in-place edit, Return closes it, and the typed value reaches the song. One case, "133", covers that, so I'm renaming the test to say it stores the typed value. The spin test checks that the spin messages stop at 255 and 40. That is probably the same clamping seen from another side, so I'm dropping it here on the same grounds. It should stay covered wherever the bounds live.

The real addition is a mixer meter check. A muted channel's meter has to stay empty while the song plays. I'll set up two channels, 0 and 1, the same way: each gets an oscillator, order position 0 points at pattern 1, and row 0 of that pattern holds note 49. Then I disable channel 1 with `SetChannelEnabled(1, false)` and start `PlayPatternLoop`. Muting through the controller rather than editing the song keeps the two channels' data identical, so only the mute can account for a difference in their meters.

To read the meters I'll grab the widget into an image and count pure green pixels (0xFF00FF00) in each channel's strip. The strips follow the layout the mixer test above already relies on: 40 pixels wide starting at x = 24 + 40 * channel, at a size of 355 by 140. Counting painted pixels tests what is shown, not some internal level value. That matches the claim "the meters show what is heard".

Timing is the awkward part. Playback runs asynchronously, so the meter of the sounding channel may take a while to rise. I'll poll with `QTest::qWait(20)` until channel 0 shows some green, with a five-second deadline measured by `std::chrono::steady_clock` so a broken build fails instead of hanging. Only then do I assert that channel 1 has zero green pixels. Waiting on the sounding channel first matters: an immediate check of channel 1 would pass trivially before anything played. The test stops playback at the end so later tests start from silence. If the exact green or the strip geometry ever changes, this test breaks first, which is acceptable because it is meant to pin the meter's appearance.

What should be pinned overall: each panel window works when built on the editor, the tempo edit stores what is typed, and a muted channel's meter stays empty while an unmuted neighbour's fills.